The booted-device test that checks BLE test shells take every callback only asserts that the worker registers at least 20 callbacks. That is loose. It should pin down exactly which slots the worker leaves empty, so that a wrongly registered or dropped callback fails the test.

In this test, after set_up_ble with kBleStatusAdvertising, the worker's callback table from sim::sdk::ble_registered_callbacks() is checked by counting non-null entries and requiring at least 20. That bound says nothing about the slots the worker deliberately leaves empty. If the worker started registering one it shouldn't, or lost one it should have, the count could still clear 20. The worker's known set is every slot except plain connection, ping time-out, read request, passkey display and secure-connections passkey, which is five empties.

I'll assert that exactly five entries are nullptr. That is exact regardless of the total slot count, so a change to the table size won't force an edit unless it adds slots the worker leaves empty. A comment will name the five, so a failure points somewhere useful. Checking each named slot by index would be stricter, but it depends on the slot layout, which I'd need to check first. The equality count already catches additions and removals. The rest of the test is unchanged: the phone connect, the pairing, and handing the workers back.